An island's message log is capped only by how many messages it holds, not by their size. Clients pick what they send, up to the 16 MiB message limit, so one island could keep 10000 huge messages in memory. The log should also stay within a bound on total text, dropping its oldest entries as it does for the count.

Today MessageLog::append adds the entry's size to text_bytes_, pushes the entry, and pops from the front only while entries_.size() exceeds kMaxLoggedMessages. The running byte total is already kept, so a size cap is cheap. I'll add kMaxLoggedBytes at 64 MiB beside the count constant. I'll widen the eviction loop so it also drops the oldest entry while text_bytes_ exceeds that cap. I'd rather keep the log's history and trim old entries than refuse new messages. Refusing would break the log's role: it is what a joining client gets replayed from.

The edge case is a single entry that is larger than the cap on its own. I keep the newest entry by evicting for bytes only while entries_.size() > 1. That way the log never empties itself. The header comments for the file and for append need to state both bounds and that the new entry stays. A test should check three things: eviction happens by bytes before the count is reached, text_bytes_ stays consistent, and one oversized entry survives alone.